The code that reads the machine's local clock and turns it into a report date-time exists twice: once in the web server and once, under another name, in the benchmark program. Separately, the server's wrapper for state-changing forms repeats the whole sign-in check that its page wrapper already does before it checks the CSRF token. Each piece of behaviour should have one definition, so the benchmark and the server agree on what "now" is, and form handling cannot drift from page handling. Visible behaviour should stay the same.

Right now the server file has a `LocalNow` helper that calls `std::time` and `localtime_r` and packs year, month, day, hour, minute and second into a `report::TDateTime`. The benchmark has a `Now` function with the same body. The date-time mainly serves the dashboard's "today" and "this month", so I'll move the function into the dashboard module as a public `LocalNow` with a one-line comment in its header. Then the benchmark calls `web::LocalNow()`, and both files drop their copies and their `<ctime>` include. I still need to check that the server reaches the function through the dashboard header and that the benchmark target links against the web code.

The `form` wrapper repeats `page`: it calls `Secure`, resolves the visitor, and returns 401 with the sign-in page when there is none. Only after that does it compare the `csrf` parameter with `Session.FormToken` using `SameToken`. Instead I'll have `form` capture `page` and wrap its handler in it, so the handler gets a `TVisit` that is already checked and only adds the token check. That keeps one place deciding who is signed in. It does rely on `page` doing exactly what `form` did, including the headers and the sign-in response, and I'll confirm that before switching.

The order of the checks has to stay the same: first 401, then 403 with the "Форма устарела" message, then the handler. Tests should cover a form post with no session (401, sign-in page), one with a session but a missing or wrong `csrf` (403), and one with the right token (the handler runs), each carrying the usual headers.